Every k-means and random-swap run works out its own SSE before it returns, even though most callers only want the labels and the iteration count. The figure is also awkward: after iterations it is summed around the final centers, but with no iterations it is summed around the means, so what it means depends on how the run ended. I want runs to return just the partition and iteration count, with callers computing SSE from the labels when they need it. I also want a run's exact starting state, and one plain Lloyd step, available from outside, so tests can replay a run step by step.

Right now `RunKMeans` and `RunRandomSwap` each call `CheckClusterCount`, fill `run.Labels` with zeros, get centers from `StartCenters`, iterate, and then call `FinishRun`. `FinishRun` sets `run.Sse` in one of two ways. If there was at least one iteration it uses `SseAround` with the centers the iterations left behind, since those are the means of the labels. If there were none it falls back to `Sse(points, labels)`, which rebuilds the means with `Means`. Only after that are the labels renumbered. So every run pays for an extra pass over the points, and there is a branch whose only purpose is to keep the two ways of summing consistent.

I will remove the SSE from the run. Both entry points will end with just `Renumber(run.Labels)`, and `FinishRun` and the free `Sse` helper go away. A caller who wants the error can compute it from the labels with `Means` and `SseAround`, at the point where it is needed. The benchmark driver already has `points` and `GeneratorK`, so it will sum `SseAround(points, run.Labels, Means(...))` itself. That uses one rule for every run, whatever the iteration count. It probably changes the printed sum slightly for runs where the last centers are not exactly the recomputed means, so earlier benchmark output may not compare bit for bit. I could have kept `Sse` as a public convenience, but with `Means` and `SseAround` already public it would only be a thin wrapper, and the tests that used it are changing anyway.

The second need is replaying a run from outside. The start is currently built inline in two places, so I will fold it into one internal `MakeStart`. It checks k (same condition, same `invalid_argument` message), assigns the labels to zeros, and calls `StartCenters`, which sets the random partition for `TInit::Partition`. Both runners call it straight after building `TRandom(seed)`. A public `StartOfRun` can then build the same `TRandom(seed)` and call `MakeStart`, which makes it reproduce the exact start of `RunKMeans`, and of `RunRandomSwap` before its swaps, for the same seed. `LloydIteration` just calls `PlainLloyd` with a limit of 1 and ignores the count it returns.

Edge cases: the k check now sits inside `MakeStart`, but it still runs before any labels are written or random numbers drawn, so a bad k still throws before any work is done. A k equal to the number of points is still allowed, and anything above `MaxClusterNumbers` is still refused. Labels from `StartOfRun` are not renumbered, but the runners' final labels are, so any comparison between the two should go through a canonical form. The header declarations of the two new functions and of `TKMeansRun` still need a look. If `Sse` stays as a field nothing fills it any more, so it should go.

In the tests, `NoSwapsIsLloydFromTheSameStart` drops its SSE equality and keeps the label equality, and its comment changes to say only the partition matches. `FindsTwentyBlobsAndEndsAtAFixedPoint` drops its check against `Sse`; it already recomputes the means itself to confirm the fixed point. Any other use of `run.Sse` or `Sse(` in the project needs finding and replacing.

A new test should check that `StartOfRun` followed by repeated `LloydIteration` until the labels stop changing gives the same canonical partition as `RunKMeans` with plain Lloyd and the same seed, for each `TInit`. Ideally it would also check bounded Lloyd against it. It should also check that `StartOfRun` rejects a k of 0, a k above the point count, and a k above the 256 limit.